When the window is closed while commands are still queued or running, the close handling loses important work. A stop pressed before the close has its write to the machine treated as overtaken, so it never goes out. A stop pressed after the close is ignored entirely, even though the operator pressed it. And the close can run in the middle of a command that is waiting on a box, so that command's failure report appears after the window is gone, or not at all. Stops must always reach the machine, and failures must still be reported before the program exits.

Today `Close` counts as one more stop. It increments `stops_`, queues its work in `waiting_` like any other press, and sets `closing_`, after which `Run` and `RunStop` return at once. This has three effects. First, the write of a stop pressed before the close sees `stopsBefore < stops_` and runs overtaken, so it sends nothing. Second, a stop pressed after the close is dropped, including its `atPress` part. Third, the close sits in `waiting_`, so when a running command shows a box, the before-showing hook calls `RunWaiting` and runs the close before that command has reported.

I plan to stop treating the close as a stop and to record with each press whether it outlives the close. `Overtaken` becomes true when a later stop exists, or when the queue is closing and the press does not outlive the close. Stop writes pressed before the close outlive it. A stop pressed while closing still runs `atPress` at once and queues its `onLine` without raising `stops_`, so that part runs overtaken and reports without sending. The close's own work is held apart from the queue and runs only when the line is free and `running_` is empty. Because `Closing()` loses its purpose, I drop it, and its callers probably need a look. MainForm's hook then splits into one callback that runs queued presses and one that asks whether the command is overtaken, and the comment on `closeEvent` needs updating.

The test should pin the full order: presses made while the line is held, then release, giving "pqAsBTc". A second close and a plain press made while closing must do nothing. A separate case should show that a command which calls `RunWaiting` after a close is pressed during its run reports overtaken before the close runs.